Start-up is slow when a game loads many images, because every image is fully decoded the moment it is loaded. We want loading to be able to put decoding off. The image's size, frames and handle should be known at once, and a missing or unreadable header should still be refused at once. The pixels would come later, when the image is first used or in spare time between frames. For that, the image decoder has to give the width and height of a PNG or JPEG in memory without decoding the pixels, and it must refuse exactly the headers a full decode would refuse.

Right now the image file module has a single entry point for memory, decode_image_memory. It sniffs the PNG signature or the JPEG start bytes and decodes the whole picture. In decode_png the header read and the size check sit inline before the pixel read: png_image_begin_read_from_memory, then a refusal that frees the image when the picture is too large. In decode_jpeg, jpeg_read_header is followed by the IMAGE_MAX_SIDE check on both sides, and only then by jpeg_start_decompress. Nothing lets a caller stop after the header, so the deferred loader in the graphics code would have to pay for a full decode just to learn the dimensions.

The key requirement is that a size query agrees with a full decode about which headers are acceptable. Otherwise an image accepted at load time could be refused later for a reason the header already showed. So I don't want a separate lightweight header parser. For PNG I'll pull the header read and the size refusal out into a helper, begin_png. decode_png calls it, and so does the new size function, which reads img.width and img.height and then calls png_image_free. The helper's contract is that on false there is nothing to free, which matches what the existing code does on both failure paths.

For JPEG, splitting decode_jpeg is awkward because of the setjmp error handling: the comment warns that objects with destructors must not live across the decoding calls. Moving the header part into another function would mean a second jump target. It is simpler to give decode_jpeg a header_only flag. After the dimension check passes, it fills out.w and out.h, calls jpeg_destroy_decompress and returns true. decode_image_memory passes false, so its behaviour stays the same. The size function uses a throwaway Pixels.

Some edge cases. The size function zeroes w and h first, so callers see zeros on failure. Unknown formats return false, as decode_image_memory does. A PNG whose header is fine but whose data is truncated will pass the size query and fail only at the real decode. That is expected, and the graphics side has to record such an image as broken and report it at that point. The header declaration needs a comment stating the agreement with decode_image_memory.

Elsewhere, the graphics code needs a deferred state on ImageData: the pending file bytes, a resolve step, and a broken flag. It also needs an entry point that decodes a budget of deferred images. A test should check three things. First, a deferred image has the same size, frames, handle and pixels as an eagerly loaded one, with the mask colour from load time applied. Second, a missing file is still refused at once. Third, a truncated PNG loads deferred and then fails when it is decoded.